Several places lower-case names and file extensions each in their own way, so the console, the variable ordering and the screenshot ".png" check can disagree on case folding. Give them one shared case rule, so that the screenshot check matches the console's behaviour.

Today namesPngFile copies the path's extension and lower-cases it in place with std::tolower over unsigned char. It then compares the result with ".png". The console keeps its own anonymous lowered() doing exactly that. Meanwhile ConsoleVariables::CaseInsensitiveLess uses an ASCII-only 'A'..'Z' lambda. std::tolower follows the current locale, so these copies can fold differently. Since I am pulling the console's lowering out into a shared header anyway, the screenshot check should call that same lowered() rather than keep a third private copy.

I will include the shared header and reduce namesPngFile to comparing lowered(extension) with ".png". After that, I need to check whether <algorithm> or <cctype> are still used elsewhere in this file before dropping them. Behaviour should not change for ASCII extensions. A test should pin down that ".png", ".PNG" and ".Png" are accepted. It should also check that ".jpg", ".pngx", a name ending in ".png.bak" and a name with no extension are rejected.